The struct for a form problem (the message, plus the objectName of the control that should take the focus) is declared inside the job window's form header. Other dialogs that check a form before closing need the same pair. They should be able to use it without pulling in the job window's declarations.

Today FormProblem sits in the job window form header, next to jobWindowForm and the closing-conversion code. It is a plain pair: a message and an objectName, with a defaulted equality so tests can compare results. Nothing in it is specific to the job window. Other dialogs appear to be moving toward shared helpers such as hintCaption and per-context text classes. Those dialogs probably want to report a problem and a focus target in the same way. Keeping the type here would make them include the job window header just to name it.

I'll move the struct unchanged into its own model header, FormProblem.h. This header will include that one, so existing users of the job window form still compile. Moving it, rather than copying a second similar struct into each dialog, keeps one equality operator and one meaning. Any file that named FormProblem only through this header still works. I should still check which dialogs can switch to including the new header directly. Tests comparing problems with == need no change.